Moving a folder to a new name without overwriting anything fails outright on file systems that do not support the "don't replace" option for renames. Files already fall back to another route there, but folders cannot be renamed at all, so any operation that moves a folder into place breaks on such systems. A folder should take a new name whenever that name is free, and be refused when the name is already taken by a file or a folder. Whatever already holds the name must stay exactly as it was, just as it does for files.

RenameWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it treats the file system as lacking the flag and falls back to link followed by unlink. The link fails when the new name is taken, and the old name is dropped only once the new one holds the file. That works for files. Linux does not allow hard links to directories, though, so for a folder the link call always fails. On such a file system a folder rename can never succeed, even when the target name is free.

A folder needs its own route. The cheapest way to claim the name without replacing anything is to mkdir an empty folder at `to`. mkdir fails with EEXIST if anything already sits there, whether a file, a folder or a symlink, so a taken name is refused and the holder is left alone. Once the empty placeholder exists, a plain rename from `from` onto it succeeds, because rename only replaces an empty directory. If that rename fails, I keep its errno and rmdir the placeholder so nothing stray is left at `to`. If mkdir itself fails, its errno is what gets reported. I considered copying the tree and deleting the original, and I considered checking for the name first and then renaming. Copying is slow, loses metadata and can fail halfway. Checking first leaves a window in which another process could create the name. The mkdir claim avoids both. The placeholder's mode of 0700 does not matter because the rename replaces it.

I decide between the two routes with lstat rather than stat. A symlink that points to a folder is then treated as a name to move, and it still goes through the link path as before. The lstat happens only when the errno shows the flag is missing, so the normal path is unchanged. If lstat fails, the code falls through to the existing link route, which reports its own error. I keep the "without the flag" test in a single boolean so that the folder branch and the file branch check it the same way.

Testing this is awkward because the usual test machine's file system supports RENAME_NOREPLACE. To simulate a file system without it, I fork a child and install a seccomp filter. The filter makes renameat2 return EINVAL whenever the RENAME_NOREPLACE bit is set in its flags argument, and it allows every other call, including the plain rename that the folder route relies on. The filter reads the low word of the fifth argument, which probably assumes a little-endian layout. Because a filter cannot be removed, it has to stay in the child. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged process may install it. If the system refuses, the child exits with 100 and the test skips.

The child tries each row and encodes success as one bit per row in its exit status. The parent then checks the outcome for every row. There are five rows: a file to a free name, a file to a name taken by a file, a folder to a free name, a folder to a name taken by an empty folder, and a folder to a name taken by a file. With five rows the highest possible value is 31, so it cannot be confused with 100. The empty-folder case matters most, because a plain rename would silently replace that folder.

For each row the parent checks the result: the content ends up where it should (for folders, through an inner "inside" file), and the source name exists exactly when the rename was refused. At the end the taken file must still hold its own text and the taken folder must still be empty. The test needs new headers for seccomp, prctl, syscall numbers, waitpid and std::filesystem.